The streamable-HTTP MCP test sometimes fails for reasons unrelated to the code under test. It chooses the server's port from the process id, and that port can already be taken, or get taken by another test running in parallel before the everything server binds it. When that happens the server exits and the client keeps retrying a dead address until it gives up. The test should get a working server reliably so that CI results can be trusted.

At present RealServerOverStreamableHttp computes the port as 20000 plus getpid() modulo 20000 and starts the node everything server once with PORT set to it. It then calls Client::Start up to 100 times, 100 ms apart. Nothing checks that the port is free. If something else holds it, the server fails to bind and exits, and the test spends its whole retry budget on a dead URL.

Another test lets the server bind port 0 and report which port it got. That is the cleanest approach, but I do not know that the everything server reports its port in a form I could read, so I am not taking that route here. Instead I get the port from fakes::freeLoopbackPort(), which means including loopback.h. Even a port that is free when I ask can be grabbed before node binds it, so I wrap the startup in an outer loop of up to 3 attempts. Each attempt takes a fresh port, builds a new ChildProcess held in a unique_ptr so it can be replaced, rebuilds the url, and runs the existing 100-try connect loop against it. Both loops stop as soon as client succeeds.

Reassigning the unique_ptr drops the previous ChildProcess. I expect its destructor to clean up the old child, but I still need to check that. The final ASSERT_TRUE stays in place, so if every attempt fails the test reports the last error. The rest of the test, which lists tools through the client, keeps using whichever server came up.